The drawing tests for styled buttons set shapes, modes, gradient directions and picture alignment with bare numbers such as setButtonShape(4), setGradientMode(1) or setMode(1). A reader has to remember that 4 means an ellipse, 1 means a left-to-right gradient and 1 means a check button, and a wrong digit reads as plausible. The other button tests and the showcase program have the same problem. I want every valid property code in these places written by its meaning, so the tests say what they exercise. Behaviour, the expected pixels and the test names stay as they are.

Today the widget drawing tests pass raw integers to the StyledButton setters. setButtonShape gets 3, 4, 5 and 7. setGradientMode gets 1 and 3. setMode gets 1. setPictureAlign gets 0. HoverRimRunsDownWhateverTheGradientMode also checks GradientMode() against a literal 1. Each number stands for a property code the button understands, but nothing in the test says which. Even NarrowSlantedButtonWidensOnceWithoutReentering, which has a comment about the 24-pixel cut, never says that shape 3 cuts both corners.

The fix is to give each code a name in one shared place and use those names wherever a test or demo sets or checks a valid code. I am putting them in a buttons namespace in core/ButtonCodes.h, which probably has to be created or extended. The mapping follows what the numbers already mean. For shapes, 1 is kShapeCutBottomLeft, 2 is kShapeCutTopRight, 3 is kShapeCutBoth, 4 is kShapeEllipse, 5 is kShapeEllipse5 and 7 is kShapePictureFramed. For gradients, 1 is kGradientLeftToRight and 3 is kGradientTopToBottom. For modes, 0, 1 and 2 are kModeCommand, kModeCheck and kModeOption. For picture alignment, 0 is kPictureLeftEdge, 3 is kPictureRightOfCaption, 4 is kPictureAbove and 5 is kPictureBelow. For caption alignment, 0 is kCaptionLeft and 2 is kCaptionCentre. The styles are kStyleClassic, kStyleWindowsXp, kStyleJava and kStyleHover, and kHoverLocksBoth is 3. The property tests, the stored-design tests and the showcase program get the same treatment, so the names mean one thing everywhere.

I could have defined local constants inside this test file. That would scatter duplicate tables and let them drift, so a single header is the better choice. An enum class would be stricter, but the getters return plain ints and the tests compare with EXPECT_EQ. The constants should therefore be plain integral values that compare directly with those ints, so no setter or getter signature has to change in this step.

Some numbers deliberately stay bare. Values that exercise rejection, such as setButtonStyle(8), setButtonStyle(-1), setMode(3) or stored "Shape" 9, are invalid on purpose, and naming them would suggest they are real codes. The style argument of the local button() helper stays numeric too, as do PictureSize values and CaptionStyle. Test names like ShapesFiveToEightShowTheirCaptionOnlyWhileValueIsTrue keep their wording, since renaming tests is a separate matter.

The main risk is getting a value wrong. If kShapeEllipse were not 4, or kGradientTopToBottom not 3, a pixel test could drift without anyone noticing, or pass for the wrong reason. I will check each constant against the code in the button that interprets it, and not only against these call sites. Each file that uses the names needs the include added. Other users of the bare numbers in the project probably want the same cleanup later, but that still needs a look.

No new test is needed, because behaviour is unchanged. The proof is that every existing drawing, property and stored-design test still passes with exactly the same expected pixels and values. The showcase should still render the same window. A compile error here would catch any name that is missing from the header.